The alarm timeline stretches a short recording across the whole width. A recording of a few seconds or minutes becomes one or a handful of huge bars, so a single minute looks like a long stretch of time. Short spans should instead sit among the neighbouring minutes, starting from a round clock time, with each bar keeping its normal narrow width. The chart also lacks explanation: there is no title on the count axis, and only the pale recording band has a legend entry. A reader should be able to tell what a bar counts and how long it covers.

Right now layoutTimeline works the bars out inline. It takes the first and last minute of the span and picks perBar with roundLength so that no more than plot.width() / kMinBarPixels bars are needed. It floors startMinute to a multiple of perBar and counts the bars from there to lastMinute. When the span is one row, or a few minutes, count is 1 to 6, and each bar takes a sixth of the plot or all of it. The shape is true to the data but misleading to read, because a bar's width no longer suggests a minute. There is also nothing that guards lastMinute against being before firstMinute.

I want a floor on the number of bars: at least half an hour's worth. When the natural count falls short, the axis should start earlier, on a round time that is a multiple of five bars, so a minute's bars begin at :00, :05, :10 and the time labels stay round. The obvious alternative is to cap the bar width and leave empty space on the right. I prefer extending the axis to real minutes around the recording, because the reader then sees where the activity falls on the clock, and the existing time-label code keeps working without special cases. To find the start I need the smallest round length at or above five bars that is also a multiple of perBar. For ten-minute bars that is probably an hour rather than fifty minutes. If nothing in the table fits, the helper falls back to the plain value.

I'll pull the bucket arithmetic out into a free function that takes first and last seconds plus maxBars and returns start, length and count. That way it can be tested on numbers alone, without building a picture. layoutTimeline then just calls it.

There are edge cases. A narrow picture may allow fewer than thirty bars, so the floor becomes min(30, maxBars), and maxBars is clamped to at least 1 so a degenerate width cannot ask for zero bars. I'll clamp lastMinute to be no earlier than firstMinute. A span that is already longer than the floor keeps its old start on a multiple of perBar, so long charts do not move.

The decoration needs room. kTop grows to fit a legend line under the title, and kLeft grows to fit a rotated "报警次数" beside the count numbers. TimelineChart gains rects for the count title and the legend, so the drawing and any tests agree on where they are. The legend shows a swatch for bars, labelled with how long each bar is ("1分钟", "2小时", "1天"), and one for the recording band. If both entries do not fit the legend width, the bar's words shorten to just "报警次数". The old hard-coded legend at plot.left() + 220 goes away, and the title and summary use shared top and line-height constants. The header comment should also say that a short span is not stretched.

Tests need to pin down several things. The existing per-minute test changes: its rows now sit in thirty minutes starting at 14:05, with the counts at indices 2, 4 and 5. The tallest and half-height bars are checked at those indices, and a bar must be about a thirtieth of the plot wide. A table of cases for the bucket function should cover a single row, seconds across a minute boundary, 29 minutes starting at a round time and 29 minutes across :30, two hours, a day, several days, ten days, a year, and narrow pictures. Each case checks the bar length, the start minute and the count exactly.